The evaluator's compiled-step fast path spends more per step than it should. Each step that runs code goes through a switch on the op code to reach its routine. In the value step, the set flag and operand count are held across the chain's loop. The stored word's flags are masked even when the chain's result already has them clear. Steps take this path on every evaluation, so these costs add up on hot loops. The wanted outcome is a cheaper step dispatch and value step, with identical behaviour, counts and flags for every kind of step.

Right now run_step is always-inlined and switches over op->code. It sends OP_STEP_PICK, OP_CALL_NATIVE, OP_STEP_SET, OP_STEP_TERMS and OP_STEP_CALL to their routines and returns null for anything else. terms_step alone takes the form's stamp. A switch like that, inlined at every call site, costs a dozen or so instructions per step. I want a single indirect call instead: a table of function pointers indexed by op code, size OP_COUNT. Any code that is no step gets an entry that answers null. For one table to hold them all, every routine needs the same signature, so pick_step, native_call, set_step and call_step gain a stamp parameter. In the header I give it a default of 0, so existing direct callers still compile. The definitions in the other source file take an unnamed uint32_t. terms_step keeps its stamp. I still need to define step_runners somewhere, filling the null entries for the non-step codes, and make sure OP_COUNT covers every code that can reach run_step.

value_step holds the set flag and n in registers across chain_value's loop. That costs spills or register pressure where the loop is hottest. I'd rather pass op->n straight to chain_value and read op->kind and op->n again after copy_cell_words. The op is const and not written by the chain, so the values are the same. The protection check still reads op->kind up front, before anything is done, so a protected word still fails with nothing stored.

The CF_UNCHANGED clear on the stored word can be skipped when n is nonzero. My understanding is that a chain's result comes with its flags clear already, and that only a bare operand (n == 0) carries the flags of the cell it was read from. I should check that chain_value really leaves the result's flags clear in every path before relying on this. If it doesn't, a word set from a chain could keep a stale CF_UNCHANGED. The ev.evals and ev.calls counts stay as before, using set and n.

Tests should pin down several things. Every step kind still runs through run_step with the same result. A non-step op code still yields null and falls back to the walker. terms_step still sees the real stamp. A set through a chain and a set from a single operand both leave the word without CF_UNCHANGED. A protected word still makes value_step fail without touching out. Alongside this, the other file replaces the repeated ev.trace || ev.trace_functions checks with a combined read of the two flags. Its static_assert guards that they are adjacent bytes.